The painter can draw full ellipses but has no way to draw part of one. Callers that replay GDI-style drawing need Arc, Pie, Chord, ArcTo and AngleArc, and today these are either dropped or drawn wrong. The painter should draw an elliptical arc between two radial points, either open or closed as a pie or chord, and optionally joined to the current position. It should also draw a circular arc given by a start angle and a sweep. Arcs should run counterclockwise as seen on screen, the way GDI draws them, including when the mapping mode flips an axis.

The painter already turns ellipses into polygons. `ellipse` builds a ring from the radii and strokes it, and `ellipseSides` picks how many segments a given on-screen size needs. There is nothing for a partial ellipse, so the arc family has nothing to call. I want to build the arc out of the primitives the painter already has. Open arcs go through `polyline`, or `polylineTo` when the arc must join the current position and leave the pen at its end. Closed shapes go through `polygons` as a single contour. That way stroking, filling, path recording and clipping behave exactly as they do for other figures, and nothing needs a special case.

The bounding box gives the centre and radii. A start or end point is turned into a parameter t with atan2 on coordinates scaled by the radii, so that t matches the point (cx + rx cos t, cy + ry sin t) on the radial through it. On a y-down page with no flip, increasing t runs clockwise on screen. Counterclockwise therefore means decreasing t, which is why the sweep is measured as from minus to. The sweep is wrapped into one turn, and a zero sweep means a full turn, as GDI does when start and end coincide.

Direction has to follow the pixels, not the logical units. I check this with the sign of the determinant of the logical-to-pixel mapping, taken from `toPixel` at the origin and at the two unit points, and I flip the step direction when an axis is mirrored. The segment count is scaled from `ellipseSides` by the fraction of a turn, and there are always at least two steps. A pie first adds the centre, so the polygon closes through it. A chord closes straight across.

`angleArc` differs in two ways. It takes degrees, and it always starts with a line from the current position, so it uses `polylineTo`. I clamp the sweep to ±360 degrees, allow a negative sweep to go clockwise, and negate the sine so that positive angles go counterclockwise on a y-down page. The edge cases are these. Non-finite input is rejected through `sane`. A zero radius makes `arc` return, because the division by rx or ry would be undefined. A start point lying on the centre makes atan2 yield zero, which is harmless. The header still needs declarations and the shape enum, and the file probably needs <numbers> and <span>. The code that replays GDI records also needs a look, so that it routes Arc, Pie, Chord, ArcTo and AngleArc here.

Tests should check several things: that the first and last points lie on the radials through start and end, that the arc goes counterclockwise on screen both with and without a mirrored mapping mode, and that equal start and end give a full ellipse. They should also check that a pie includes the centre, that ArcTo draws a joining line and moves the current position, and that AngleArc works with negative and oversized sweeps.